The master-data rules module still reaches into the global session to work out what the current user may do, and it writes changes without recording who made them. The define screen (codes, families, empty-weight entries) depends on that hidden lookup. The wanted outcome: the rules layer no longer reads the session singleton; the screen passes in the caller's rights and the acting user explicitly, so that changes made from this screen carry the actor in the journal. The recorded source of a captured empty weight should also keep naming the indicator profile. Behaviour for users stays otherwise unchanged.

Right now FrmDefine builds MasterData::Rules from the connection string and MasterData::Rights::ofSession(), which pulls CanEnterWeight, CanEditRecords and CanDeleteRecords out of session() inside the rules code. The rules module is being moved off SessionState and onto the new Station/User types. Rights::ofSession becomes Rights::of(const User&), and the Rules constructor now also takes a Journal::Actor, which it hands to each RecordSet it opens. So every place in this screen that builds Rules or calls mayChange has to change, and so does the call to taken.source(), which no longer finds the profile text by itself.

The screen has no User object at hand, only session(). I could build a User just to call Rights::of, but that means copying the same three fields through a middle type. Using brace-initialisation straight from session() is plainer and keeps the same field order as the old ofSession, namely enter-weight, edit and delete. For the actor and the profile string I call Login::actor(session()) and Login::profileText(session()), which is why login.h gets included. I should check that both helpers exist with those signatures and that profileText builds the same text the Station version does, so the stored source of the empty weight stays the same.

The rights expression now appears three times, in saveRow, editRow and saveEmpty. That repetition is acceptable for now, but it is a candidate for a small local helper later. Admin users still get 255 in every flag, since session() already holds the expanded values. Tests should check three things. A user without edit rights is still refused by mayChange. A saved code row and a saved empty weight both record the acting user through the actor on the RecordSet. The weight origin source string still matches the indicator name and frame bytes.